A stored parameter value is sometimes text that is not a clean number, such as " 0.5abc", "+1.25e0x", "--3" or "1.5E2". Today how it is read depends on JUCE's text reader and on whatever locale the host has set. Such text should read the same way everywhere and reach the parameter tree as a number. The next save should write that number, not the original text.

Right now readNumber just casts the juce::var to double and turns NaN into 0. For text, that hands the reading to JUCE, which skips whatever iswspace() calls whitespace. Beyond ASCII that depends on the host's locale, so one saved state could restore differently in different hosts. I want to read the text myself with std::from_chars. It skips only the whitespace the C locale knows, accepts a leading '+' (which from_chars refuses), recognises words case-insensitively through startsWithWord, and stops at the first character that isn't part of a number. Non-text vars, such as nothing or the binary data of a "base64:" attribute, keep JUCE's conversion.

One catch is that from_chars leaves the value alone when a number is beyond a double's range. So isAboveOne decides from the leading digit's power of ten plus the exponent whether it overflowed or underflowed. The exponent is capped so that the sum can't wrap. The test needs to pin down leading space and tab, a plus sign, trailing junk, an upper-case exponent, and that "--3" gives 0. It should preset each parameter to 10 so that a restore which changes nothing shows up. It should also check that the resaved attribute is the number, such as "0.5", "-3.0" or "150.0".